The output tests for the session log and for received text each build their own identical set of console, sink, log, config, clock, stats and incoming-text objects. Any change to how that pipeline is wired has to be made twice and can drift. The tests should share one common setup.

Today the session log test declares a local Rig struct. It holds a temporary program folder, scripted prompts, a TMudConfig, a RecordingConsole, a TOutputSink, a TSessionLog, a TConnectTime, TVorkaOMatic statistics and a TIncomingText wired to all of them, plus a Feed helper. Its constructor points FLogFileName at s.log inside the temporary folder. The received-text test has an almost identical Pipeline struct that adds a beep counter and a bytewise feed. Both also carry the same eight includes.

I am moving that wiring into one shared OutputRig header, with OutputRig as the shared struct. The received-text test can just alias Pipeline to it. The log test keeps its Rig name but derives from OutputRig, so its own File helper still works. Deriving is better than aliasing here because the log test adds helpers of its own. The shared rig therefore has to keep the log filename setup, the beep hook, Feed and FeedBytewise. The existing tests should pass unchanged, and that is what confirms the move.